The screen camera can be configured, and it has a capture loop, but nothing drives it. No call starts a recording on a background thread, stops it, pauses it or resumes it. There is no preview that follows the chosen area, blinks a frame around it and delivers images, and the free-hand and object pickers are never run. The global keys do nothing beyond Escape's cancel, the elapsed time has no hours/minutes/seconds/milliseconds form, and a priority change does not reach a recording already in progress. The main window needs all of this to offer real recording.

Today the camera only holds settings, events and run-time state. Setting the video priority just stores the value. The one piece of control is a private helper that marks the stop reason as Cancel when Escape is pressed. RecordAVI takes a capture-loop callback, but no thread runs it, nothing ticks the area, and no one waits on pause. The gap is the whole driver around the loop: a worker thread, the main-thread work that surrounds it, and the keys.

I'll add a control section that runs on the main thread. SetPreview, StartRecording, StopRecording, PauseRecording, ResumeRecording, the area timer's tick and HotKeyPressed all go there, and the main window's buttons use the same paths as the keys. That makes the Escape helper unnecessary, because Escape becomes one of the HotKeyPressed cases. The engine needs more from its environment to do this. EngineServices gets a required MainThread and three optional parts: global hot keys, a factory for the overlay window, and a window locator. They are nullable because some desktops cannot provide them, and the engine has to work without them.

The worker is a std::thread running Execute. It records in a loop while RecordAVI returns -1, reports a successful save and deletes the temporary video and audio files. It then posts WorkerFinished to the main thread, which joins the thread and clears the recording flag. For pause I could spin on paused_ with sleeps, the way a simple flag check suggests. Instead, recording_ and paused_ change under stateMutex_ through SetRecordingFlag and SetPausedFlag, and the paused worker waits on a condition variable. That way a resume or a stop wakes it at once, and the time spent paused is measured rather than depending on a sleep interval. The area flags, the timer, the pickers and the frame window belong to the main thread only. The worker reads only previewWhileRecording_, which is atomic. Anything the worker wants done on the main thread goes through OnMainThread, which runs the work directly when already on the main thread and posts it otherwise. A weak_ptr to lifeToken_ makes posted work a no-op once the engine is destroyed.

There are several edge cases. StartRecording returns false when a recording already runs. It also returns false when the area still has to be picked (SelObject or FreeHand); the start then happens once the pick is confirmed. A worker that has ended but whose end the main thread has not yet handled is joined at the next start. Turning the preview off during a recording must keep the area timer running and send OnPreview a null image with the recording flag set. Only when nothing needs the timer do the timer and frame go. For the priority, the worker publishes its system thread id in workerThreadId_, so SetVideoPriority can apply a change to the running thread. videoPriority_ is already atomic, as it has to be because the worker reads it too. The text mutex also guards the new elapsed split alongside the elapsed-time text.

SplitElapsedTime is static and pure. It truncates hours, then minutes, then seconds, and leaves the remainder as milliseconds, so I can test it directly.

Tests should use the test thread as the main thread and a clock advanced by the screen source's grabs, so each capture pass sees a scripted elapsed time. They should cover these cases: a stop through Shift+Escape saves and a stop through Escape cancels; the temporary files are gone afterwards; pause raises OnPause and the paused time is left out of the elapsed time; a second StartRecording during a recording returns false; WorkerRunning stays true until the save and the deletions are done.